Each check module (URL, TCP, ping, disk, process, service) still carries an old wrapper that both computes the outcome and sends the answer. The registered check handlers only return outcomes, so these wrappers duplicate the sending path. Remove them so there is one way to answer a check.

Today RunUrlCheck only forwards UrlCheckOutcome to SendCheckAnswer with kUrlCheck.id. RunTcpCheck, RunPingCheck, RunDiskCheck, RunProcessCheck and RunServiceCheck do the same for their checks. The handlers that the check declarations probably use, such as RunUrlCheckThroughTheAgentsClient, return a CheckOutcome and leave sending to the caller. That makes the Run* wrappers a second entry point that has to stay in line with the first. I am dropping each wrapper together with its header declaration and its "The same, sending its one answer" comment. I am not keeping them as thin shims, because callers can make the same call to SendCheckAnswer themselves. Along the way I am also removing the stray blank lines the wrappers leave behind.

The URL tests call RunUrlCheck directly. I will rewrite them to call SendCheckAnswer on UrlCheckOutcome, with the factory lambda passed in directly or held as a HttpClientFactory. The expected answers stay unchanged: the "Could not create HttpClient object" text, no connections, and an empty folder. That confirms the outcome path alone still produces the same sent answer. I still need to search the project for any other callers of the other five wrappers and update them.